Posting a message appends to the message base files (the .BIN, the .DAT and the spool file), but a power cut mid-post can leave them inconsistent or lose a freshly created file's folder entry. Posting should be whole or not at all and survive a crash. For that, the platform file layer needs a way to force written data to disk, to make a new or removed file's folder entry durable, and to report whether opening a file created it.

Today the platform `File` class can open, read, write, truncate and close, but it has nothing that forces data to the disk. It also cannot tell whether a kReadWrite open made a new file. The posting code currently works around the second gap by probing `FileAttributes` before opening, and it undoes a failed append by truncating the file back, but nothing it writes is durable. I am reworking posting so that the last whole .DAT header's claim decides what counts as posted. Under that design the order in which bytes reach the disk matters, so I need a `Flush` that covers data plus length. On POSIX that is probably fdatasync with an EINTR retry; on Windows it is FlushFileBuffers.

I also need a folder sync. A file that was just created or removed can lose its directory entry on POSIX unless the folder itself is fsynced. On Windows that call can be a no-op apart from the fault seam, since NTFS journals the entry.

The `created()` flag has to be reset on each Open and carried through both move constructor and move assignment. Tests should inject kFlush faults to check that failures surface. They should also confirm that `created()` is true only for a kReadWrite open of a missing file.